When an update fails to start and the previous version is put back, the "could not start" notice appears at startup. It should stay until the user dismisses it. Choosing "update later" should count as seeing it, so it stops reappearing on every later start.

Startup now decides whether to show the failure notice from the update transaction kept for the installed folder: `fw::UpdateTransaction(*installed).notice()`, shown only when the version differs from the running one. That makes the notice persistent, so something has to clear it. Otherwise it comes back on every start. `update_later` is where the user has acknowledged the window. It already resets the record's status to Idle and closes the update window, so it is the natural place to dismiss the notice as well. I look up `installed_folder(app)`. When it is present, I call `dismiss_notice()` through `app.spawn_blocking`, because the transaction touches files and may wait. I move the folder path into the lambda so nothing borrows app state.

When there is no installed folder, nothing is dismissed. A test should check that after "later", a restart no longer shows the Failed status. It should also check that the same version can still be offered when the user asks for a check.